Several test and benchmark helpers each hand-roll their own child-process launching with CreateProcessA: starting the process, putting it in a job, waiting for it, killing it at teardown and closing handles. This is duplicated and inconsistent. They should all share one child-process helper, so that start, wait and cleanup behave the same everywhere.

VeskProcess currently holds a KernelHandle job_, a raw HANDLE process_ and an id_. Its constructor creates a job, starts Vesk suspended, assigns it to the job and resumes it. ProgramsStarted reads the job's TotalProcesses and subtracts one. The destructor terminates and closes the handle by hand. RunProgram, FakePlayerProcess and the benchmark's ChildProcess each repeat parts of this, and each gets cleanup slightly differently. I'll give VeskProcess a single ChildProcess member, launched with an empty working folder (the test's own) and with the job enabled. Started and Id will just forward to it, and this header needs the shared ChildProcess header included.

The shared helper has to keep the useful details. It must report the job's program count as an optional, so ProgramsStarted can still fail the test when the job cannot be read. It must end a still-running process by force on destruction, because VeskProcess now only reports that case with ADD_FAILURE and no longer terminates it itself. It must pump messages while waiting, as RunProgram did. Tests should still show that a lingering Vesk fails the test, that ProgramsStarted leaves out Vesk itself, and that RunProgram returns nullopt on timeout.